The frame statistics writer keeps its time, fps, graphics and memory logs as bare C file handles. It closes them by hand in its destructor and throws away every close and flush result. The profiler, event timer, value logger and tree writer follow the same pattern. That means repeated cleanup code in each class, and an easy way to leak a handle or write through one that was never opened. It is also never clear whether data reached the disk. I want these output files to close themselves when their owner goes away and to report failures where a caller can use that answer. The text and binary output must stay byte-for-byte the same.

Today FrameStats holds four raw FILE* members, timeFile_, fpsFile_, graphicsFile_ and memoryFile_, all defaulting to nullptr. Its destructor calls closeFile on each one with an rc that nobody reads. writeTimeLine, writeFps, writeGraphics and writeMemory each fprintf their lines and then fflush, ignoring both results. writeFrameIdMap opens its own FILE* with fopen, writes either binary records through records_ or "%d,%s\r\n" text lines, and calls fclose without checking it. EventTimes, Profiler, Values and TreeWriter have the same shape: a destructor that only closes handles, plus scattered fopen, fprintf, fflush and fclose calls.

The root problem is that no single thing owns a log file. Each class has to remember to close every handle, and writes and flushes go straight to stdio with no answer returned. A clear example is EventTimes::logTime, which returns true after an fprintf even if nothing was saved. I will give all these classes one owning file type with open, print, flush and close. I prefer that to adding checks around each fprintf. Checks around each call would repeat the same error handling in five classes and still leave cleanup to hand-written destructors. With an owning member, every destructor here becomes = default, and the formatting calls keep their exact format strings, so the output bytes do not change.

In FrameStats the change is mostly mechanical: the member types change in the header, and each fprintf and fflush becomes print and flush on the member. writeFrameIdMap opens a local file object, writes through records_ or print, and closes it explicitly with an rc. The function returns void, so there is nowhere to report a failure. A short comment should say that a failed write leaves only whole records behind, and that is as much as this call can tell anyone.

Some cases need care. Values::writeFrame and TreeWriter::flushIdFiles will call flush on id files without first checking that they are open. So flush on an unopened file has to be a harmless no-op, and the type needs a boolean test so that existing checks like "if (!f)" keep working. The id files, valueIdFile_ and treeIdFile_/unregFile_, are opened with an extra flag because the value log and tree lines refer to the names they hold. Those names presumably have to stay buffered until they are actually on disk, and the open call should carry that intent. In EventTimes, logTime should return whatever flush reports, so a failed save becomes visible to the caller.

Several other pieces have to change along with this. TreeWriter::write must take the new type by reference, because Profiler passes both cpuFile_ and a local file to it. records_.writeHeader and writeRecord probably need overloads that accept the new type. closeFile is still called in EventTimes::setLogFile and TreeWriter::openIdFiles, so it must accept the owning type as well. I still need to look for any other place that passes these members as FILE*.

Tests should check that the frame id map, time, fps, graphics and memory logs are byte-identical to the current output, including the "\r\n" endings, in both text and binary record modes. They should also check that destroying a FrameStats closes and flushes its files, that flush and print on a file that never opened do nothing, and that logTime returns false when the flush fails.